In the spots window, "Check settings" runs several online lookups in a row: WWFF and POTA validity, the POTA account and the callsign's name. While they run, the window takes no clicks at all, so the user cannot stop a slow or hanging check, and closing the window does nothing until every lookup has finished. The wanted behaviour is that the window stays responsive during the check, a second check cannot start while one is running, and Stop or closing the window ends the check cleanly, with a short note in the activity log.

Today every lookup in the settings check goes through busyRequest, which sets m_busy and calls runOffThread with QEventLoop::ExcludeUserInputEvents. The network call runs off the GUI thread, but the waiting loop drops user input, so Stop and closing the window cannot reach the check. I am moving the shared helpers from runOffThread to runTransfer, which works with the long-loop machinery LongLoop and longLoopHost. That lets input through, greys the commands that could collide, and lets Stop end the transfer. The update download, prefix sharing, service posts and park deletion already sit inside LongLoop or call the helper directly, so busyRequest only needs its include and the call itself swapped.

Now that input gets through, BitBtn2Click can be clicked again while a check runs. I return early when m_busy is set. I move the body into checkSettings, which opens a LongLoop named checking for its whole run. A stop can surface in two ways. runTransfer can throw a NetError whose stopped() is true. BitBtn2Click catches that, logs "Check settings stopped." and rethrows any other NetError. A lookup can also just return "no" because it was stopped. For that case I check checking.stopRequested() after each lookup, clear the request with longLoopHost().clearStop() so the next long loop does not inherit it, log the same line, and return before building a verdict. I keep this inside the file rather than turning the hooks into throwing calls, because the m_hooks seams return plain values.

Tests elsewhere change with this. A stop asked while no loop runs is no longer kept, so the batch test now expects stopRequested() to be false. The admin and pause tests open their own LongLoop before they trigger Stop. For this window, a test should check that a stopped lookup ends the check without a verdict and logs one line, and that a second click during a check does nothing.